The fee calculator's tax type and posted rate should belong to the office, so every desk agrees. A new office can get them in its settings row, but an existing office, whether on a data file or on the office server, lacks those fields. Older offices need them added, left empty, with their existing settings kept.

In the SQL text builders, createTable builds a CREATE TABLE IF NOT EXISTS from a TableDef. It uses serverType for the server dialect and Schema::sqlType otherwise. Nothing yet alters a table that already exists. Putting Taxtype and Postedrate in the info fields only helps offices made by migration 1. An older office's settings row needs the two columns added in place, so I need a builder for ALTER TABLE … ADD COLUMN. It should take its type from the same per-dialect choice createTable uses, so an added column matches a freshly created one. I look the field up with table.field and assert it exists, since asking for an unknown field is a programming error.

The migration that uses this builder should first list the table's existing columns. It adds only the missing ones, because an office made under the new schema already has them. I also need a declaration in the header and a bump of Schema::version. A test should drop both columns, set the schema version back to 2, and reopen the database on both the file and the server. It should then check four things: the schema version is the current one, the office's own particulars survive, Taxtype reads as null, and a value like "0.9％" can be written to Postedrate and read back.